The lookup tool's column widths come from a small hand-written table. It misses many wide characters (for example, emoji past U+1F64F) and most combining marks, and it counts unassigned code points as one column. Rows then misalign, and zero-width characters get printed and attach to the text before them. Widths should follow Unicode whatever the user's locale, and lookup should say so plainly when it cannot do that.

Today `DisplayWidth` lives in the UTF-8 helpers. It returns 0 for controls, for U+0300–U+036F and for U+200B, 2 for a fixed list of ranges, and 1 for everything else. `ShownCharacter` replaces a character with `kPlaceholder` only when that width is 0 or the character is a control, format character, separator, surrogate, noncharacter or past U+10FFFF, so combining marks outside that one block, and unassigned code points, go through unchanged. Extending the table by hand would never keep up with Unicode. I'll ask the C library instead through `wcwidth`. Its answers depend on LC_CTYPE, and the user's own locale may not be UTF-8, so I'll set C.UTF-8, which glibc always has. `main` does this first and exits with a message if that locale is missing.

`wcwidth` returns -1 for characters it cannot print. `ShownCharacter` should treat any width of 0 or below as a placeholder, and `Width` should clamp to 0 before adding. The C library counts the soft hyphen and the Arabic number signs as one column, so `kNotShown` stays. The cast to `wchar_t` assumes it is 32 bits wide, which holds on glibc. Tests should check that a wide emoji outside the old ranges counts as 2, and that a combining mark outside U+0300–U+036F, an unassigned code point and U+00AD each become the placeholder.